The oblique projection's set-up lets the centre latitude be edited without checking the value, so an entry like 1e6 or -90.5 can end up as the centre and yield a meaningless rotation. A latitude outside -90..90 should be refused at once with a clear note, keeping the latitude and rotation already in effect. The refusal must not pause, so that scripted answers and command files stay in step. The poles themselves, ±90, must still be accepted.

In `soblique`, `setupmode::kStore` sets the centre and `setupmode::kFetchEdit` runs the menu, where answer 2 edits the latitude and 99 leaves. The rotation goes into `a2b.ab`, and its third row, at indices 2, 5 and 8, is the centre's unit vector. I want the latitude answer checked against -90..90 where it is read. An out-of-range value gets the line " ==> OUTSIDE [-90,90] REFUSED, KEEPING THE VALUE IN EFFECT", leaves `clat` and the rotation as they were, and returns to the menu.

Clamping to the nearest pole would also prevent a bad rotation. I reject it because it silently swaps in a centre nobody typed. A warning with a "HIT RETURN" pause is also wrong. When the answers are fed as a script, the pause takes the next line as its answer and every answer after it shifts by one. The refusals being added to the grid's one-line entry use the same rule: refuse, keep the values in effect, no pause.

The bounds are inclusive, so -90 and 90 pass and only values beyond them are refused. A huge value still echoes in the usual E format, as " central latitude in degrees = 0.100000E+07", before its refusal.

The test sets `iocom.lpause`, so any stray pause would show "HIT RETURN" and consume an answer. It feeds 1e6 and then -90.5 and expects two refusals. It then checks that `clat` is still 20 and that the rotation's third row still matches a centre at longitude 10, latitude 20. A second pass enters exactly -90 and expects it taken with no refusal, the row becoming (0, 0, -1).